Filling a list view with many rows (around 10,000) stalls the UI for seconds, because the tree view measures every row's text to work out its height. When a saved layout gives every shown column a width, all rows could be taken at the first row's height. That would make large fills fast. Lists without a saved layout, or with a shown column that has no saved width, still need their columns to fit their contents. If a user later shows a hidden column, or code adds a shown column, that column must size itself as it does today.

Right now create_model_filter sets the sort model on the tree view, and the view stays in its default mode, where it measures the height of every row. When columns come from a saved state, apply_loaded_state probably gives them TREE_VIEW_COLUMN_FIXED sizing and their saved width. So the column widths are already known, and the per-row measuring is wasted. GTK's fixed_height_mode would skip that work, but it only accepts columns that all use fixed sizing. It refuses a non-fixed column while the mode is on, and hidden columns count too.

My plan is a use_fixed_row_heights step, called just before set_model. It does nothing if there is no state_ or the mode is already on. It also does nothing unless every visible column in the view is fixed. Once those checks pass, it switches each hidden column that isn't fixed to fixed sizing and marks it fixed_while_hidden, because GTK insists on every column being fixed. If every column in the view is then fixed, it turns the mode on. Widening the sizing of hidden columns is cheap because they never draw. I record the flag so I can undo it. I don't want to force shown columns to fixed, since a column without a saved width has to keep fitting its rows.

Undoing it lives in end_fixed_row_heights. It turns the mode off and gives each flagged column GROW_ONLY sizing back. That is the sizing the hidden columns had before, as the test expects, and it clears the flag. Two things trigger it. The first is a visibility signal connected in add_column: when a flagged column becomes visible, the mode ends. The second is insert_view_column: if the mode is on and a new column isn't fixed, a visible column ends the mode, and a hidden one is quietly made fixed and flagged. This covers columns added after the model is set. The lambda captures &stored, which assumes Column entries in columns_ keep their address. That is probably true for a map, but it needs a look.

The tests should pin down these cases. With no saved layout, or with a shown column saved at width 0, the mode stays off. With every width saved it is on, and hidden columns become fixed. Rows in the mode stack at equal heights. Adding a hidden column keeps the mode on. Showing Peers turns it off and puts GROW_ONLY back on every flagged column, while Size keeps FIXED at 60. Adding a shown column while the mode is on also ends it.